The envelope stage's rules can't be tested on their own today. Whether the carrier is read on the incoherent envelope, and whether decisions use the in-phase part while the loop holds phase, are decided inline in the decoder's step code. A stage test cannot feed a keyed carrier's samples and check each rule with it on and with it off. The behaviour should stay exactly as it is.

Right now the decoder works out incoherence inline in Step. It takes tn->rule[RULE_INCOHERENT] and compares wander_hz against wander_leave_hz when the carrier is already incoherent, and against wander_enter_hz when it is not. In_Phase tests env.lock > lock_on, RULE_IN_PHASE and !incoherent. Both rules need a whole adaptive_decoder_t, so a test on envelope.h can't reach them. I'll move each one into a free function in the envelope module, beside Envelope_Wander_Hz. Envelope_Incoherent takes the wander and the current state and returns the new state. Envelope_Phase_Held takes the envelope, the incoherent flag and the tuning. The decoder then just calls them.

The hysteresis must come across exactly, with the thresholds chosen by the current state and the comparison kept strictly greater. Firing RULE_INCOHERENT stays with the caller, since the function only reports the state. While I'm editing the header, the Filter_Apply comment has drifted above Envelope_Wander_Hz's comment, so it goes back over its own declaration. A stage test should feed a keyed carrier whose frequency wanders. It should check that the incoherent read holds its marks with the rule on, and show what breaks with the rule off. It should also check that the in-phase choice turns off once the carrier goes incoherent.